`veltra-cli assess` gives no way to choose how the chain reads its input histograms. Only the pair-value choice (`--pair-values centres|upper-edges`) is offered, and the JSON does not say which input reading produced the result. With `--verify`, the cross-checks use the command-line pair values even when a results file's stored S was made another way. The Monte Carlo check also compares the chain only with the centres estimate. I want `--input-reading uniform|centres` on `assess`. Verification should follow the reading the chain's Pf was actually made with, and the output should report that reading, so the numbers can be trusted and compared.

Today `parse` handles `--histograms`, `--ds`, `--standard`, `--lang` and `--pair-values` itself, storing them in flat `Options` fields. `assessFile` gets `o.pairValues`, and `addVerification` passes the same `o.pairValues` to `chainPfWithBins` and to `SensitivityOptions::values`. That is the source of the mismatch. For a `.hor` project the Pf is made with whatever the command line asked for. For a results file, though, S is read back from disk and was made under some earlier reading. Re-running the coarser bins and the sensitivity with the command-line pair values can then compare the stored Pf against a chain it was never produced by.

The reading is becoming two-dimensional: pair values plus how the inputs are read (uniform within a bin or at centres). So I am replacing the five separate fields with a shared `cli::ChainOptions`, parsed by `cli::readChainOption`. The other chain commands probably need the same flags, and one parser keeps their spelling and validation identical. The loop hands each argument to `readChainOption` first. It returns false on `Bad`, and on `NotChainOption` falls through to `--verify`, `--samples` and the rest. Whether `readChainOption` checks that a value follows the flag, as the old `hasValue` guard did, still needs a look. The usage text gains `--input-reading uniform|centres`, with the `--verify` clause moved to its own line.

For verification I am taking the reading from the project, `p.boltLoadReading`, not from the options. After `assessFile` this should be the reading the chain actually used. For a `.hor` that is presumably what was requested. For a results file it is the one stored with S, which is also what the new comment says. That reading drives `chainPfWithBins` for 64 and 128 bins and the sensitivity's `so.reading`. I am also adding `chainPfSplit` at 16, 64 and 256 under `refineN` keys, passing only `reading.values`. Alongside `chainInsideCentres` goes `chainInsideUniform`, both computed through `verification::inside`, so the uniform Monte Carlo estimate is also tested against the chain's Pf. The interval test then lives in one place and is not repeated inline. `addVerification` now takes the language from `o.chain.language` for its refusal text.

The output gains `inputReading`, always taken from `r.project.boltLoadReading.inputs`. `pairValues` is still written only for non-results files, now as `c.reading.values`. For results files I am adding `storedReadingKnown` from `boltLoadReadingKnown`. An older results file may not record its reading, and the user should see that the reported reading is then an assumption, not a stored fact.

Elsewhere, `runBearingCapacity` must read SigmaR with the same input reading through `readInput`, so that C and S in FS = C - S agree. `assessFile` must take the combined reading instead of bare pair values, and `verification` must accept a `ChainReading` in `chainPfWithBins` and `SensitivityOptions`. Other commands that parsed the same flags should move to `ChainOptions` as well.

Tests should pin down several things. `--input-reading` accepts only `uniform` and `centres`: another value ends in the usage text and exit code 2. `inputReading` appears in every assess output. A results file made under one reading, assessed with different flags, still verifies with its stored reading. `storedReadingKnown` appears only for results files. With `--verify` the output holds both inside flags and the three `refine` keys, and `pfByBins` "256" still equals the assessment's Pf.